The unit choosers for resistance and current are fixed lists of words, and every place that uses them repeats what those words mean. Conversion picks factors of 1000 by list position. Start-up and the clear button pick the default item by a hard-coded index for each chooser, and several files keep their own copy of the factor 1000. Adding or reordering a unit means finding and fixing each of these by hand.

Each chooser's list should carry how far each unit stands from its base unit. Conversion and the default item should follow from that list, with one shared factor, and every displayed result should stay exactly as it is today.

This file scales results into display units. It has its own kFactor of 1000. InRange uses it to move a value into micro, milli, base, kilo or mega with checked Product and Quotient calls, one step at a time, and StepUp uses it to divide the txtRst value by 1000 and round to kShownPlaces. ScaleTotalResistance writes its unit label by indexing kResistanceUnits at 0, 1 or 2, depending on whether the value is below 1000 at once, below 1000 after one step up, or neither. The recalculation code has its own copy of the same constant, kUnitFactor.

I am making each chooser entry a word paired with a count of steps of 1000 from the base unit, and putting one shared step constant in the units header. This file then has two jobs. First, it drops its local factor and uses the shared one, so that the step between units is defined in one place. Second, its three uses of kResistanceUnits now index a struct instead of a string, so they must take the word. I am not driving the label ladder from the steps field. The voltage and power ladders stay plain five-word arrays, and the resistance label logic already walks its three rungs explicitly. Rewriting that walk would change this function's behaviour for no gain. I leave the literal 1000 thresholds in ScaleTotalResistance as they are.

Other code has to follow the same shape. The recalculation conversions should go through the entries' steps, and Form_Load and cmdClear_Click should find the base-unit item instead of using kFirstItem and kLastItem. The tests and benchmark that write kResistanceUnits or kCurrentUnits into fields also need the word. Tests should pin down three things: txtRst and lblUMs come out the same around the 1000 boundaries, with labels Ohm, kOhm and MOhm; each chooser word converts to the same base value as before; and the defaults are still "Ohm" and "A".